Two benchmark programs each open the generated survey file and set the map up the way the logging screen does, but each keeps its own copy of that setup, and the copies already differ. This one never sets the map size, and the two order their steps differently. Both should open and prepare the survey identically, so that their results stay comparable and later fixes land in one place.

Right now this benchmark converts the path to UTF-16 and opens it into DataFileState.DataFileHandle. If the open fails it prints "cannot open" and returns 1. Before plat::StartApplication it sets MapView.MapOriginX/Y from the shape. After that it derives the array geometry and sensor layout, creates the fixed, colour-scale and map pens, sets 508-pixel tiles and MapPixelsPerUnit to 508.0/40.0, and sets PositionSize to 4. It only notes "map size 40" in a comment and never assigns MapDisplayOptions.MapSize. The other benchmark has the same block, but it calls StartApplication before the open, sets MapSize = 40, and sets the origin last. I'll move the other benchmark's version into the shared bench code as one function that both mains call. It returns false after writing the stderr line, and each caller still returns 1.

That gives this benchmark three small changes in behaviour. StartApplication now runs before the file is opened, MapSize is now actually 40, and the origin is set after the pens rather than before. Nothing in this block reads the origin, so moving it probably makes no difference, but the ordering still needs a look. The shared file now has to include the platform, pens, panel-object, start-logging and derived-settings headers. Since the local path16 goes away, the final DeleteFile converts the path again. A test should check that both benchmarks reach the same map and tile state for one survey, that MapSize ends up at 40, and that an unopenable path still exits with 1.